In the send-file panel constructor, the "Chunk" and "Delay between chunks" spin boxes are built by two near-identical blocks of code. Each block sets an object name, a range, a suffix and a stored value, then adds a form row. Only the values differ. The duplication makes it easy for the two boxes to drift apart when one is edited and the other is not. The panel should look and behave exactly as it does now, but the constructor should read more plainly.

Today the constructor builds chunk_ and delay_ with the same six steps. It creates a QSpinBox parented to the panel, sets its object name, sets its range (1 to FileSender::kMaxChunkBytes for the chunk, 0 to FileSender::kMaxDelayMs for the delay), sets a suffix, sets its value from storedNumber using the settings key and a default, and adds a form row with a label. The only differences are seven values: the name, the two bounds, the suffix, the key, the fallback and the label.

I could add a private member function, but that means a header change for something only the constructor uses. A local lambda that captures by reference keeps it in one place and can still reach this, settings_ and form. The lambda returns the box so that chunk_ and delay_ are still assigned as before. The settings keys go in as QLatin1StringView, which probably matches how kSendFileChunkKey and kSendFileDelayKey are declared; I need to confirm that storedNumber accepts that type. Each box must keep its object name, range, suffix, stored value and label, and the row order must not change.

A test should find SendFileChunk and SendFileDelay by object name and check their minimum, maximum, suffix and the value loaded from settings, falling back to the defaults when nothing is stored.